The reading window reaches straight into the display form's internals. It sets the display's picture pixmap, pulls its file and folder fields together for the JPEG save, reads its report text box for printing, and borrows its periods action. Its own widgets and actions are also public. So the two forms cannot change independently, and renaming a display member breaks the window. I want each form to expose only what the other needs. Saving as JPEG, printing (including selection-only) and the Periods command must behave exactly as now, and widgets must keep the object names tests look up.

Today `ReadingWindow::savePicture` calls `CaptureFormPicture(*display_)`, stores the result in `display_->Picture1`, and later brace-builds the workspace for `SaveDisplayAsJpeg` from `Picture1`, `txtFile` and `txtFolder`. `printInterpretation` dereferences `display_->RTB` twice, and `BuildActions` takes `display_->actPeriods`. I will give `ReadingView` one call that renders the capture into `Picture1` and returns that workspace, plus accessors for the report and the periods action. The capture still happens before the file dialog opens, and the same three parts reach `SaveDisplayAsJpeg`. Only the window stops knowing their names. Whether the display's members can then become non-public still needs a look at their other users. On the window side, I move `TB`, the buttons and the `mnu*` actions into the private section, with a note that each carries its member's name as its object name.

The view has its own leaks into chart internals. `BuildChartView` aliases `lblSouthPosition` and `lblPlanets` to `picSouthRasi->signNumbers` and `cellEntries`. I want to drop those aliases, but I first have to find every remaining use of them. `BuildPeriodsView` builds the navamsa `RasiChart` and then loops over its twenty-four labels, renaming them to `lblNavamsaPosition_%1` and `lblNavamsaPlanets_%1`. That keeps lookups by name landing on the rasi chart's labels. I would rather pass the object name and the two label prefixes to the `RasiChart` constructor, so the chart names its own children at creation. Its default arguments must leave the rasi chart's names unchanged.

A test should check that `findChild` by name still finds the navamsa labels `_0` through `_11` and the unsuffixed rasi ones. It should also check that saving as JPEG still writes the captured picture, and that print-selection still follows the report's cursor.